The feed policy class exposes two public accessors, one for the learnt key frame interval and one for whether it is in its tail state. They look unused, and they widen the class's surface for no benefit. Remove them, keeping the interval's meaning documented beside the member itself.

CFeedPolicy currently has public getters KeyIntervalMs(), which returns keyInterval_, and InTail(), which reports whether state_ equals kTail. They sit next to the kMinKeyIntervalMs and kMaxKeyIntervalMs constants. They probably have no callers left. Keeping them exposes internal state that callers should not lean on, and it pins the State enum's meaning into the public contract. I drop both getters rather than moving them to private, because the class's own code can read keyInterval_ and state_ directly.

The getter's comment carried the only documentation that the interval is in milliseconds and stays 0 until two key frames have come. So I fold that wording into the comment on keyInterval_, which today only says "0: not known". I still need to search the project, including tests, for any use of KeyIntervalMs or InTail and fix it. Nothing changes in behaviour, so the existing tests just have to compile and pass.